When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the serial worker keeps polling a dead port and never recovers. It should notice that the device is gone, close the port, and reopen it at the usual reopen pace once the device returns. Today this needs manual intervention.

Right now the RS232 worker only reopens when TransportUp() reports the port closed. After an unplug the QSerialPort stays open. ReadUpTo waits in 20 ms slices until its timeout and then calls clearError(), and Write ignores errors, so a ResourceError (EIO/ENXIO) is thrown away. The base loop sees an open port and never calls ReopenTransport. I'll give the base class a virtual TransportLost(), default false. KeepTransportUp closes a lost transport and then reopens it, one attempt per ReopenPauseMs counted from the last attempt. That replaces the blocking ReopenWithPause loop, which only waited for the port to come up and so never handled a peer that drops at once.

For RS232 I'll detect loss two ways. The first is poll() with no events on the handle, because POLLHUP, POLLERR and POLLNVAL are reported anyway. The second is a sticky m_Lost flag, set in TakeError when the error is ResourceError. Parity, framing and timeout errors still just clear. OpenTransport resets the flag. ReadUpTo should stop waiting early once the device is gone and no bytes are buffered. RS485 needs its own ReopenTransport and TransportLost too, and its RunCycle must call KeepTransportUp. Tests should show that closing a pty master gets the port reopened, and that retries never come faster than the pause.